startQuery measures the owner's snapshot room (free package and snapshot slots) on every call, even when the owner's share is already used and the query is refused before any selection runs. That work is wasted on the refused path. The room should be measured only when the selection actually goes ahead, with behaviour otherwise unchanged.

At present startQuery declares roomPcks and roomSnaps and calls EnqSnapRoom right after EnqSelectTableChanges, before it tests EnqSnapShareUsed. When that test succeeds, the query is refused, logged as unselected and marked with srv.storeFailed, and the room is never used. EnqSnapRoom is not free: for a nonzero owner it may call heldBy to count what the owner holds and clamp against pckShare and snapShare. The two values only matter inside the else branch, where the selection runs under EnqQueryMode = ENQ_QUERY_STORE and a later refusal needs the room the selection started with.

I will move the declaration and the call to the top of that else branch and add a comment saying the room is remembered in case the selection is refused. Scoping them there also lets the compiler confirm that nothing outside the branch reads them. The order within the branch stays the same, so the room is still taken before EnqQueryMode changes and before EnqInfoMem runs. A test should check two cases. A share-used refusal still fails with storeFailed and no selection. A refusal after selection still reports the same room values as before.